Two entries in the refused-input table of the DataText control-character test are laid out differently from how the project's formatter lays them out. One is an over-long JSON line, the other a split plist literal followed by its extension and message on the same line. Bring both into the formatter's layout so a formatting check stays quiet. Test behaviour must not change.

The table in ControlCharactersAreRefusedWhereTheFormatForbidsThem lists, for each case, input bytes, an extension and the expected error message. The first JSON entry, built with std::string and an explicit length of 7 so its embedded NUL survives, sits on one line that is probably over the column limit. The plist entry with \x01 splits its byte literal across two lines, then puts the extension and message on the second line next to the literal's tail. A formatter would probably wrap both differently, so its check flags this block.

I only move line breaks. The JSON entry keeps its bytes, length and extension on the first line and moves the message to the next. The plist entry gets its extension and message on a line of their own after the string literal. Bytes, lengths, extensions and message texts stay exactly as they are, including the split "\x01" "b". That split has to stay, or the hex escape would take in the following b. The other entries and the loop are left alone. The test still checks the same refusals, so no new assertion is needed, just a rerun of the formatter and the test.